The scripted play-through test for shipping on Shoals and Riftsea is too loose to catch much. It skips the real Development phase, so the game's own setup screens are never played in sequence with shipping. It also accepts years in which a random event calls the Shipment phase off, and it only ever ships horses and weapons. Its checks are ranges, so a lost turn can pass unnoticed. I want each year to run the real Development phase and then a Shipment phase that always happens. The three years should between them cover horses, stockpile moves and boats, with exact counts.

Today the test replaces the Development phase with `armFirstTerritories` alone. That function gives each person's first territory a horse and a weapon if it lacks them, then breaks out of the loop. The Shipment phase is plain `shipmentPhase`, and the scripted player always takes the first option on the turn panel and the Ship What? menu, so only horses and weapons ever move. Because an event can cancel a year's Shipment phase, the assertions settle for at least four ended turns, an even count, one shipment per ended turn, some unit and destination decisions, and exactly one horse moved on. Nothing pins how many phases actually ran, and stockpiles and boats are never exercised.

First I make development real. The year's development step calls `developmentPhase()` and then arms the territories, so the scripted player goes through the Development screens, and I expect decisions on `Screen::PlaceBoat`. Boats cannot be shipped unless a person owns one. So `armFirstTerritories` keeps the horse and weapon for the first territory only, tracked with a flag instead of `break`. It then walks that person's territories and docks a boat on the first free port it finds, if the person has no boats. Incrementing `p->boats` stops a second boat. The `isFreePort` check covers a territory with no free port, since the search just moves on to the next one.

Next I need a Shipment phase that is never called off. I could keep tolerating cancelled years, but then no count can be exact. Instead I seed the random generator right before `shipmentPhase`. The seed is found by searching for the first one whose roll of `RandomInt(0, 6)` is not 4. That is probably the call-off roll at the start of the phase, and I still need to check it matches. Searching with the same roll states the condition openly, where a hard-coded magic seed would not. Seeding at the start of each phase also keeps the roll independent of whatever the Development phase has drawn.

To cover the three kinds of shipment, I count phases with a `shipments` counter that the shipment step increments. The turn-panel decider prefers `kMoveStockPile` in the second phase and takes the first option otherwise. The Ship What? decider prefers `kShipWhatBoat` in the third phase. A small `prefer` helper falls back to the first option when the wanted one is not offered. The existing rule about the first horse stop moving on stays as it is. Since `shipped` is now a counter, the `WorkingDir` variable gets a new name. The fixture's own `SetUp` that sets limits goes, because the loop already calls `hl::SetLimits` right after opening the display.

This leans on the scripted player's shipment helpers tracking the current person in a field that also suits Development turns (`turnPlayer`). It also uses the Ship What? buttons under their `kShipWhat…` names, and needs the quit question to leave no stale text behind. Those parts come along with this work.

With two people and three guaranteed phases, the test should find exactly 3 shipment phases and 6 ended turns. It should find 2 stockpile moves, 4 turns that made a shipment (the first and third years), 2 boat choices, and 1 horse moved on. It should also see at least one `PlaceBoat` decision and at least one load question.